The list, heading, numbered-line and definition-table formatting passes are slow on large documents. They step through every character of the text one by one, even though long stretches cannot change the state they are in: the rest of a line after a bullet, the text of a term or a definition, or a line while a heading is being looked for. Each definition-table row also copies text more than it needs to. These passes should get faster on long inputs, and their output must stay exactly the same byte for byte, including at the end of the text and on short lines.

Each of these passes is a state machine over `chars`, and every index goes through the `switch`. In many states almost every character is a no-op. In `FormatBulletLists`, `InLine` only waits for `\n`. In `FormatHeadingsAfterLists`, `Searching` waits for `/` and `Candidate` waits for `\r` or `:`. In `FormatDefinitionTables`, `Definition` waits for a line break and `LineBreak` waits for the LF. The cost is the per-character dispatch. Each row written by `writeRow` also allocates a fresh `QString` and makes two `mid` copies that `TrimSpaces` then trims again. `FormatNumberedLines` builds a `QString` from `u"\r\n"_s` and calls `QString::indexOf`.

My plan is to jump ahead at the top of the loop with the vectorised `FindAnyOf` from the shared header. I only do this in the waiting states, and I pass exactly the characters that the matching case reacts to. If the search returns `length`, I break. The loop would have ended there anyway, so any handling after the loop still runs unchanged. Then `i` lands on a character that the existing switch handles as it always did. I prefer this to rewriting each pass around `indexOf` calls, because the state machines stay the single source of truth and the skip is a pure shortcut. For the numbered lines I switch to `FindText`, which keeps the -1 convention of `indexOf`.

The `Term` state is the tricky one. There a dash matters only when a blank comes right before it, and the old walk would have seen that blank. When characters were skipped, meaning `i > from`, I check `IsBlank(chars[i - 1])` myself and move to `BlanksAfterTerm` before the switch. When the dash sits right at `from`, nothing was skipped, so the original `Term` case decides as before. I still need to check that the `BlanksAfterTerm` case treats the dash itself the way the old transition did, presumably by recording `dash`, so rows are split at the same place.

In `writeRow` I keep one `html` buffer outside the lambda and `resize(0)` it for each row. The term and definition become slices of a `QStringView` passed to `TrimmedSpaces`, which trims only spaces, just as `TrimSpaces` does. The slice bounds are the same as the old `mid` arguments. The view is taken inside the lambda, so it reads `text` as it is at that call.

Tests should compare output with the current behaviour on several inputs: lines both shorter and longer than eight characters, so the scalar tail and the SIMD chunks are both used; text ending inside a line with no final line break; a definition term with a dash right after a blank both at the start of a skip and after skipped text; a dash not preceded by a blank; terms padded with spaces; and several consecutive table rows, so the reused buffer is cleared between them.